The reports page benchmarks run only over the standard 100,000-transaction database. They time only until every tab has filled. That leaves two gaps. We cannot see how the page behaves at a million transactions, where the reports now rely on sums the database keeps. We also do not measure what a user actually waits for first, which is the overview's figures, chart and best sellers.

One more case is worth timing. A user picks All Time by mistake and switches back to This Month shortly after. That recovery should be timed until This Month's overview shows.

The bare SQL baselines should follow the same sizes.

Today newScope builds a ProviderScope over benchDatabase(), which is a single fixed database. Page has no notion of size. BM_ReportsPageOpen always waits in waitForFilledTabs, which spins on allLoaded. allLoaded requires every report provider, including the sales and inventory report providers, to be loaded and not reloading. The only number we get is therefore "everything is there". That probably buries the first screen's latency under the slowest tab. The other report benchmarks already take a size argument through state.range(0), where 0 is the standard database and 1 is the one ten times its size. The supporting code now exposes a size-indexed helper alongside benchAt, and this file should speak the same language.

I will thread an int size through newScope (calling benchDatabaseAt(size)) and into Page, with a default of 0 so that existing callers like the export and scroll benchmarks keep their current database. Each page-level benchmark passes int(state.range(0)). For the "first screen" measure I want a second predicate, overviewLoaded. It checks only reportStatsProvider, topProductsProvider and revenueChartDataProvider, with the same loaded-and-not-reloading test. Rather than duplicating the wait loop, I will make it a template, waitFor(reports, done), which keeps the two-phase shape: block on WaitForMoreEvents until done, then one more processEvents so the last posted events are laid out. waitForFilledTabs then just forwards allLoaded.

BM_ReportsPageOpen gains a firstScreen flag instead of becoming a separate function. The page construction, the PauseMeter and the ui_pause_ms counter are identical between the two measures, and only the stopping condition differs. I will register a FirstScreen variant for This Month and All Time next to the existing Open variants, each with Arg(0) and Arg(1).

The mistaken-switch benchmark needs care about what sits inside the timer. Setup stays outside. That setup builds the page at This Month, waits for all tabs, sets allTime on reportPeriodProvider, and pumps events for 300 ms with QElapsedTimer, using processEvents with a 10 ms cap so the All Time loads actually start. Timing resumes just before setting thisMonth and stops once overviewLoaded holds. After that I pause again and wait for all tabs, so the next iteration's page.reset() does not tear down a scope with work in flight and the leftover settling is not charged. The edge case I care about is whether stale All Time loads hold up This Month's overview. The benchmark exposes that rather than asserting on it.

The bare baseline takes the size too: bareReportsPageOnce gains a size parameter, which has to change wherever it is defined. At size 1 the All Time bare query is probably slow over a million rows. Five repetitions of that would dominate the run, so I will register it separately with one repetition, keeping five for size 0. I keep the This Month bare baseline at both sizes with five repetitions.

There is no test as such. What the benchmarks must pin down is this. The first-screen timing must stop on the three overview providers only, and the full-open timing must still stop on all of them. The Arg(1) runs must really use the large database. The switch-back timing must cover only the period change to This Month through its overview. The 300 ms delay and the final settling must stay outside the measured time.